Sorting the children of a large tree item with the default text order is slow. With no custom compare callback, every comparison runs the standard ANSI string comparison, which turns both item texts into wide characters and compares them in the locale again each time. A merge sort of many siblings therefore converts the same texts many times over. The sort should get much faster for big sibling lists while giving exactly the same order as today, ties and the handling of empty or missing texts included. It should still work when memory runs short, and sorts with custom callbacks must not change.

Today `SortChildren` gathers the sibling starts, splits them into runs, and merge-sorts each run through `SortOrder::After`. For the simple kind, `After` fetches both texts with `PvlTree_ItemText` on `ctl->textColumn` and calls the callback, counting the pair as out of order when the result is `>= 1`. When the callback is `PvlTree_DefaultCompare`, which is lstrcmpA-based, each call converts both strings from the ANSI code page and then compares them in the locale. A merge sort makes about n log n comparisons, so each text gets widened about log n times. That repeated conversion is the cost I want to remove.

My plan is to do the conversion once. Before sorting, and only when the kind is `kSortSimple` and the callback is exactly `PvlTree_DefaultCompare`, I widen each sibling's text with `MultiByteToWideChar(CP_ACP, ...)` and record `GetThreadLocale()`. `After` then calls `CompareStringW` on the cached strings and treats `kCompareGreater` (3, the "first sorts after" result) as out of order. That matches the old `>= 1` test on lstrcmpA. I won't write my own collation, because only `CompareStringW` with the same locale and no flags gives the same order. I also won't apply this to user callbacks or `kSortEx`, since they get char pointers and may depend on them. The comment on the helper claims lstrcmpA uses the thread locale and CP_ACP. I still need to check that against what `PvlTree_DefaultCompare` actually calls, because a mismatch in locale or flags would quietly change the order.

To look strings up cheaply, I index a vector of wide strings by item index minus the first start, sized from `starts.front()` to `starts.back()`, and fill only the slots that are sibling starts. Descendant indices between siblings get empty, unused strings. That wastes a little memory but avoids a map, and the indices that reach `After` are always sibling starts. Because `SortOrder` now has members with default initializers, I give it an explicit constructor. That way the call sites, probably brace-initialised with four values, keep compiling on compilers that would no longer treat it as an aggregate.

Edge cases matter here. A null text is skipped and keeps an empty string. The ordering comment says missing texts never move and split runs, so such items probably never reach `After` through this path. I still need to confirm the run-splitting logic so that an empty cached string never stands in for a null that the default compare would treat differently. An empty text (conversion length `<= 1`) also stays empty, which compares equal to other empties just as lstrcmpA does. The length is taken from the -1 call, the string is resized, filled, and then trimmed of its terminator, and the explicit lengths are passed to `CompareStringW`.

Allocation may fail for very large lists. The whole widening runs in a try block catching `std::bad_alloc`, and it only swaps the vector in at the end. On failure `wide` stays empty, and `After` uses the emptiness of `wide` to fall back to the original lstrcmpA route. The sort result therefore never depends on whether the cache was built. The extra `<new>` and `<string>` includes cover the exception type and `std::wstring`.

A test should sort siblings with the default order and check the order is identical to the old comparator's. It should include mixed case, accented ANSI characters, equal texts (to check merge sort stability still holds), empty texts, and items without text that split runs. A second case should cover siblings with children, so the index gaps are exercised. Custom `PVLTREE_COMPAREPROC` and `PVLTREE_COMPAREPROCEX` sorts should be confirmed to still see their callbacks called with the original char texts.